Encrypted recordings come out far larger than the plain ones. The final chunk is padded to a full 64 KiB, so a five-second NTC call of about 5,000 bytes becomes a file of about 65 KB. The player's scan works out a recording's duration from its file size, so that call is listed as more than a minute long. An encrypted recording should be about the size of its plaintext, with only a small fixed overhead. A cut, an extension or a changed byte must still be refused as firmly as it is today.

Today the encrypted file is a 32-byte header followed by blocks that are all the same size. The header holds the magic, version, type and stream header. Each block is a 64 KiB chunk plus its 17-byte tag. Whole chunks are sealed as they are. The remainder gets a 0x80 byte and zero padding up to a whole chunk and is sealed as the final chunk. That uniform block size is how the reader finds the end without a length field. It is also the cause of the problem: every recording costs at least one full block, and a short call swells roughly thirteen-fold. The duration heuristic counts 1,000 bytes a second for NTC and 8,000 for A-law WAV, so it reports nonsense for such a call.

I want the file to be exactly the header, the plaintext, and 17 bytes per chunk. A recording of n bytes is stored in n / 65536 whole chunks tagged MESSAGE, then a final chunk of n % 65536 bytes tagged FINAL. That final chunk can be empty. One option is to read to end of file and treat whatever is left as the last chunk. I would rather store the plaintext length in the header as 8 bytes, little-endian, at bytes 8 to 15. With the length, the reader knows each chunk's stored size and which chunk is final before it reads anything. That keeps "cut at a boundary", "cut inside a chunk" and "bytes after the final chunk" all clearly reported as truncated rather than as an authentication failure. The header grows to 40 bytes. The first 16 bytes (magic, version, type and length) become the first chunk's additional data, so a changed length fails like any other changed byte.

On the encrypting side, the length is the source's size at open, and exactly that many bytes are read. If the source yields fewer bytes, it changed while being read, and the result is kCryptSourceUnreadable with no target left behind. If it grew, reading stops at the recorded length. Kernel files let a test show both cases. /sys/devices/system/cpu/online reports 4096 bytes but holds only a few. /proc/self/status reports 0 bytes, so it should encrypt to an empty recording that decrypts to 0 bytes.

There are several edge cases to check. An empty recording is the header plus a 17-byte final chunk. An exactly chunk-sized recording is one whole MESSAGE chunk plus an empty FINAL chunk. A stream whose tags disagree with the length counts as truncated: FINAL arriving early, or MESSAGE where FINAL is due. For the length field itself, in a 3-chunk-plus-100 recording (0x30064), no single bit flip drops the length below 65,536. The first chunk is therefore still read whole and fails authentication. In a 100-byte recording, a flip that raises the length leaves the file short, which is truncated. A flip that lowers it reads fewer bytes than were sealed, which is an authentication failure. A cut to 5 bytes is too short to tell the format and is reported as not encrypted. Cuts at 8, 16, 20 and 39 bytes are truncated.

Several other places need updating along with this. The header constant moves to 40 in the public header, and its comment needs rewriting. The benchmark's in-memory pull must use the 16-byte prefix and a shorter final block. The test's own recorder, which follows docs/encryption.md, changes the same way. That document probably needs the new layout described too.

The tests should pin down several things. The exact stored size for sizes 0, 1, one chunk minus one, one chunk, one chunk plus one, and several chunks. The length bytes written in the header. The five-second call still reading as five seconds. Flipped bits throughout the header, length and chunks. Cuts at every boundary and inside every chunk. Wrong tags from the documented recipe. No stray temporary files afterwards.